The add-in registration test points the registry at a temp folder and resets it by hand at the very end. If an assertion aborts the test first, later tests still see that folder. The redirect should be undone automatically however the test exits. Temp-folder setup and cleanup should also be shared rather than duplicated.

Right now the test builds a vbide_test::TempFolder, calls win::SetRegistryFolder with its path, and calls win::SetRegistryFolder("") as its last statement. That reset only runs if control gets there. A fatal assertion or an exception skips it, and the registry stays pointed at a folder that TempFolder's destructor has already deleted. Meanwhile TempFolder carries its own mkdtemp logic and a destructor that restores owner permissions before remove_all.

I want TempFolder to hold a testing_support::TempDir and take its path from it, dropping the hand-written constructor body, destructor and copy deletions. The test will then use testing_support::TempRegistry, which should set the registry folder on construction and clear it on destruction, so the reset can't be forgotten. I still need to check that TempDir restores write permission before removal, because tests make files read-only. I also need to check that copying TempFolder stays disallowed now that the member type decides that. The test itself should keep pinning the empty read before any INI file exists and the combined registrations afterwards.